When a win is collected together with a second label, such as a bell bonus, only the pending win reaches the credit. The second label's amount is counted into the credit label on screen and then lost, so the stored credit and the display disagree. Both amounts should end up in the credit, with the display matching.

Today TransferWin adds only `data->Win` (floored at zero) to `data->Credit`. It counts `WinLabel` and then `SecondLabel` into `Scene->CreditLabel`. The header comment assumes the second label's amount is already part of the win. For the bell bonus it is not, so the credit label shows more than the credit actually holds. The fix is to read the second label's value through `vx::LabelValue`, floored at zero and zero when there is no label. I add it to the win with a checked 64-bit add and check the sum against the credit once, up front, before anything counts. That keeps the existing "checked before anything changes" rule. The checked total is then what gets stored, instead of doing the addition again after the counting.

A count can be cut short, for example when the program closes. So after the counts I compare the credit label with the total and log an error if they differ. The stored total still stands, because the label is display only. The header comment needs rewording. A test should pin credit 370 from a win of 50 plus a bell bonus of 20, the credit label showing "370", the bonus label at "0", Win cleared, and RoundState back to 0.